Logging-root resolution has a dedicated low-integrity-user case that reads only the LocalLow shell folder and yields an empty root when that folder is unset. That special case is being dropped, so the tests should stop requiring it and cover only the remaining root kinds.

The test RootFallsBackFromRootPathToShellFolderToEnvironment loops over the root kinds and checks the chain from root path to shell folder to expanded environment value. After the loop it sets the LocalLow known folder ({A520A1A4-1780-4FF6-BD18-167343C5AF16}) through logtest::ShellFolder. It then expects readLoggingRoot(RootKind::LowIntegrityUser) to return that folder, and to return an empty string once the folder is cleared. That tail encodes the low-integrity behaviour: LocalLow and no fallback at all. With that case going away, those expectations would either fail to compile or assert behaviour we no longer want.

I could rewrite the tail to assert some new low-integrity result. But the case is removed rather than redefined, so deleting the block is the honest fit. What stays is the loop's fallback checks for the other kinds, including that the environment value comes back expanded.

Outside this test, the RootKind enum, readLoggingRoot's handling of the kind, and any callers that pass LowIntegrityUser probably need a look.